The log scrubber still over-redacts lines that contain no secret. "pass: shadow" and "PASS render_shadow_cascade" from the renderer are removed as if they were passwords. A "PASS: x" that opens a line after a timestamp prefix ("02:00:00 PASS: x") is skipped, because "pass" is taken as the second word of a name such as "Render pass". Render pass names should come through untouched. A real password after a log prefix should still be scrubbed, and so should any value in quotes.

Right now pass_names_a_password returns false as soon as a word, or a removal marker, stands before "pass". That is correct for "Render pass: Shadow" and "Season pass: 2". It is wrong when the word is the tail of a log prefix like "2026-12-16 02:00:00", where "PASS:" actually starts the line's own text. I'll walk back to the line start, capping the walk at 256 characters. If the walk reaches the start of the line, I'll check that after_log_prefix on that start lands exactly at `p`. If the line starts farther back than the cap, the word still counts as part of a name.

For the value side I need a test for whether a span opens with a pass kind from kPassKinds, either on its own or followed by '_', '-', '.' or blank, as in "shadow" and "render_shadow_cascade". I'll add names_a_kind_of_pass next to the key-word tables and declare it here. "sub" goes into the kinds list.

In credential_syntax a bare "PASS x" should count as a renderer pass only when the span both names a thing and starts with a kind. Using names_a_thing alone would be too loose, because it already covers test names. Using the kind test alone would let a lone word like "shadow" through. To get names_a_thing into that check I'll take it out of its anonymous namespace and declare it in this header. A span right after a quote stays a secret whatever it reads as. In key_word_value, the colon form gets the same kind check alongside pass_value_reads_as_a_result.

Tests should pin down these cases:
- "pass: shadow" and "PASS render_shadow_cascade" are kept.
- "02:00:00 PASS: hunter3" is scrubbed.
- "Render pass: Shadow" is kept.
- A quoted "render_shadow" is scrubbed.
- A prefix beyond the cap is not treated as a prefix.